The chart picture-saving tests no longer build. The shared error header has moved to a different folder. The chart series methods now use lower-camel-case names, like the rest of the widget's interface, so the tests' sample chart calls a method that no longer exists. The file also still uses the old formatting style: opening braces on their own line and wrapping for a narrower width, which the rest of the code has dropped. The tests should compile against the current headers and match the project's formatting, while checking exactly what they check today.

This test file covers saving a chart's picture: appending extensions, mapping file names and dialog filters to picture types, writing JPEG and BMP files, the replace question, and failed writes that must leave an existing file intact. It gets `strs::Error` and `strs::FileCreateError` through an include from the `matematic` folder. It builds its sample chart in `MakeChart`, which adds a line series and fills it with 200 calls to `AppendValue`. The widget code no longer offers that name. `ChartSeries` now spells its methods `clear`, `appendValue` and `appendBar`, and the axis helpers were pulled out into the `core` area. The error types have moved to `core/errors.h`, so the old include and the old call are both dead.

The build fix is small: point the include at `core/errors.h` and call `appendValue` in `MakeChart`. That is the only series call this file makes, so nothing else here needs renaming. I still need to check that the moved header declares both `strs::Error` and `strs::FileCreateError` in the `strs` namespace. `typeFromFileName` relies on the first through `QVERIFY_THROWS_EXCEPTION`. The folder-failure tests catch the second by const reference and read `what()`. The page code keeps including `matematic/rounding.h`, so probably only the error header moved out of that folder, not the whole folder.

I could keep the old capitalised names as thin forwarding aliases on `ChartSeries` so the test compiles untouched. But that leaves two spellings for the same operation and hides the rename instead of finishing it. The sibling chart widget test is being updated to the new names in the same pass, so this file should follow the same way.

The bulk of the work is formatting. The rest of the code now puts the opening brace on the same line as the function or constructor head. Examples are `ReadAll`, `WriteAll`, `FolderContents`, `InjectedWriteFault`'s constructor and destructor, `AddWriteFaultRows`, `init`, and every test slot and its `_data` companion. Wrapping follows a wider column limit. The `addSeries` call now breaks after the `=`. The `nameFilters` comparison keeps its first argument on the opening line. The long `QCOMPARE` of the bitmap against `renderImage()` breaks after its first argument. The `QVERIFY2` in `targetThatIsAFolderGivesTheFileCreateMessage` breaks inside `startsWith(` so the formatted string stays on one line.

The risk in a reformat is an accidental change of meaning, so I keep it mechanical. No literal may change. That covers the Cyrillic names such as "график" and "нет такой папки/график", the filter strings, the "Cannot create file" prefix and the byte offsets in the BMP header check. The `#ifdef Q_OS_UNIX` blocks around the size-limit fault stay where they are, and so do the rows added by `AddWriteFaultRows`. The one-line `_data` slots that forward to `AddWriteFaultRows` stay one-liners.

No new test is needed, because the existing slots already pin the behaviour. The proof is that the file compiles and every slot passes as before. In particular, the replace question must not come in tests that do not expect it, and `FolderContents` must show no leftover temporary file after each fault. The JPEG and BMP round trips must still decode to 409 by 209.